When a Richtig-oder-Falsch list is opened directly from the command line, the highlighted folder tab should match that list's own folder. Today the tab follows the stored "Datei" option instead, so it can point to a different folder (for example Minimalpaare) than the list actually on screen.

Right now showFolderTab takes opts().file, lowercased, as the path that decides the tab. It falls back to the shown listPath, made relative to listFolder(), only when that option is empty. A list passed on the command line sets listPath but leaves "Datei" alone. So if "Datei" still names something under Minimalpaare while the window shows a list from Weitere, the Minimalpaare tab is checked. The fix is to always derive the relative path from listPath, since that is what's displayed. Keeping the option as the first choice and adding a special case for command-line starts would just leave two sources of truth.

For the test, I extend the folder-tab test. I set the option's file to a Minimalpaare list, then open a Weitere list directly. TB_Weitere must be checked and TB_minimalpaare unchecked. I still need to check that the normal path, where the list comes from "Datei", sets listPath before showFolderTab runs.